When a KWin script is loaded and run several times in a row, a run request can end up going to a previous script that was just unloaded and is still being torn down. The new script then never runs, and the caller waits for an answer until the deadline expires. Each run should start the script that was just loaded, reliably, on both KWin 6 and 5.27.

Today, after loadScript returns a number, run() builds the script's own object path and calls org.kde.kwin.Script.run on it. It tries /Scripting/ScriptN first (KWin 6), then /N (5.27), and it stops at the first reply that is not UnknownObject. The trouble is how KWin picks that number. It is based on the count of loaded scripts, so once the previous script is unloaded the same number can come back while the old object still exists. The run call then reaches the old script, and ours never starts. Any fallback over paths has the same weakness, because the number itself is unreliable. Instead I will call start() on the Scripting object through the existing scriptingCall helper. start() runs every loaded script that is not running yet, so the number is never used. One edge case: start() can also launch other loaded scripts that are waiting to run. That seems acceptable. I still need to check whether anything else uses the returned id.

Scripts are now started through start() instead of through their own object, so their top-level code may be evaluated differently. To be safe, I am wrapping the test's bare script in an immediately invoked function and using an index loop. A test should load and run scripts back to back and check that every run delivers its own reply before the deadline.